A table only lets records be added at its end. There is no way to put one or more records, such as those taken from another database, in front of a given record. Users need this, and the file should keep the new order without being rewritten every time.

Today Impl keeps a next_order counter. load sets it to the last row's order plus one, and append_row and Engine::append take keys from it one by one. Sort writes keys as consecutive positions. So neighbouring records have no free integer key between them, and inserting in the middle would mean renumbering every later record. I plan to space keys by kOrderGap instead, both when a whole file is written and when a record is appended. An insert then picks keys inside the gap between its neighbours. Only when that gap is too small do I spread the keys over a wider window, rewriting those records in the file and in memory inside the file's open transaction. This is cheaper than renumbering the whole table, and it keeps integer keys rather than switching to a new key scheme.

The next_order counter goes away. Append becomes make_room at rows.size(). If it fails, the engine transaction fails, or the file is reloaded when there is no transaction, so memory and the file cannot drift apart. Adding records from another database probably moves elsewhere and needs load_range to pull in loaded columns for rows the file holds but memory lacks. The edge cases are an empty table, inserting at the end, and repeated inserts at one spot that use up the gap. Tests should insert repeatedly before the same row until keys must be spread, then check the order after a reload. They should also check that a sort restores even spacing, and that a failed write leaves the rows as the file has them.